The rip log says nothing about how the drive was driven: the read speed used, how its cache was dealt with for compared reads, and whether C2 pointers were used. It also does not say which sectors kept C2 errors in each track. Without this, a log cannot be judged or reproduced, so it should record these details.

MakeReport copies the settings into the RipReport: read mode, test-and-copy, offset, output format. For each track it copies the AccurateRip text, outOfReach, quality and failure. The job now prepares the drive itself, setting speed, cache defeat and C2, and keeps what it did as m_speedText, m_cacheText and m_c2Text. The report only needs to carry those strings over. For each track it also needs result.quality.c2Sectors, so the log writer can count them and list the first ten under "C2 errors".

I pass the job's own texts through unchanged and do not rebuild them from m_settings. The settings cannot show whether the drive refused the speed or which cache defeat was chosen. Empty strings already mean "not asked": an image, or no compared reads in the case of the cache. The log writer skips empty fields, so image rips keep their old log. A test should check that an image rip leaves all three fields empty and no C2 line. It should also check that a track's c2Sectors reach the report sorted, as recorded.